The main window's title does not tell the user when the document has unsaved changes. Closing the window, starting a new document, or opening another file also throws those changes away without asking. The title should show a mark while the document is modified, and it should drop the mark once the work is saved. A file name that happens to contain Qt's "[*]" placeholder must still appear exactly as written.

Right now UpdateFrameTitle builds the caption as "docTitle - appName" and never includes Qt's "[*]" placeholder, so setWindowModified has nothing to act on. I'll place "[*]" right after the document name and let Qt render it as "*" or hide it. The risk is a file name that already holds "[*]". Qt treats a doubled "[*][*]" as a literal "[*]", so I escape the name by doubling every occurrence. The app side has to drive setWindowModified from the document's modified state through a listener, and it should skip updates while an open is in progress. Closing, File New and Open also need to offer a save first, which is why OnFileSave and OnFileSaveAs have to report whether they succeeded.

For the test, windowTitle() returns the raw string with the placeholder, so it can't show what the desktop sees. I'll read the native window's title through a shared helper, ShownTitle. The cases to pin down are a clean name, a modified name with the trailing "*", and a literal "[*]" in a name, both modified and unmodified. The existing app tests should switch to the same helper.